When a subject is typed with line breaks, each break turns into a space. A break at the very end therefore leaves trailing blanks on the Subject header line. The header should end at the last visible character. Trailing blanks on a header line are fragile in transit and add nothing to what the sender meant.

Today the send test expects the Subject line to read "hello  Bcc: evil@x.test" followed by two trailing spaces. That tells me the typed CR and LF each become a space. Nothing is injected: the test already checks that no separate "Bcc: evil@x.test" line appears. But the break the user typed at the end survives as whitespace at the end of the header. I am reworking how MimeWriter writes headers and parts, with more care about line shapes. Within that, the subject should probably be trimmed at its end after line breaks are flattened. A header that ends in spaces can be changed by relays, and it would also sit awkwardly with any folding.

I keep the rule narrow. The inner double space stays, so whatever the user typed between the breaks is kept word for word. Only the trailing blanks go, and the subject is not otherwise normalised. The test should pin the exact line "Subject: hello  Bcc: evil@x.test" with no trailing spaces. It should also keep asserting that no "Bcc" line stands on its own and that the MAIL FROM command still arrives as one line.